The sweep case F20TwoRoundsTransient is held to byte-for-byte identity with a single 30-step run. Only the flow numbers in `result` and `koosurf` agree. The iteration counts in the headers and the `timeo` series belong to the last round only. The identical check also carries a special exception for the `result` header line. The case should be compared on the flow values that actually carry over, and the identical check should stay strictly byte for byte.

The F20TwoRoundsTransient row uses `identical_to` against "-F 20\nK 1 30 10000". That routes it through `compare_identical`, which compares every file but the logs and the control file byte for byte. To make it pass, `compare_identical` grew a `body` lambda that drops the first line of `result`, because that header counts only the last round's iterations. That exception does not cover the whole gap. The iteration count in other headers, such as `koosurf`'s, and the time series in `timeo` also reflect only the last round. A second round going on from where the first ended is not "a path computing the same numbers". It is a different run whose flow happens to match.

I'll switch the row to `against_variant` with the same variant text. It then gets the variant comparison, which probably checks the numbers without demanding identical headers; I should confirm that `timeo` is handled there. I'll also drop the `body` special case and the F 20 wording from the IDENTICAL comment, so identity stays plain byte equality. A test should show this case passing under the variant comparison, and a real flow difference in `result` still being reported.